In check-only mode the station summary lists the cables for radios that matched the file, as if they were failures. Only mismatched radios should name their cables. The auto-mode banner also wrongly implies the check itself finishes within 2 s.

In `StationSummary`, each result's count is followed by " on " and its cables, unless the result is `RadioResult::Ok` or the summary is already filtered to one cable. A `Same` result is as much a success as `Ok`, so naming its cables is noise. `Differs` should keep its cables, because those are the radios the operator has to look at. I can add `Same` to the same skip condition as `Ok`. A separate list of "quiet" results would be overkill for two values.

The test should use a record set that contains both new results and check the exact text, "1 same, 1 different on A". That also pins down the order and the wording that `SummaryWords` gives for `Differs`. The per-cable and empty cases stay as they are. The auto-mode banner needs rewording too: the 2 s limit covers finding the radio, not checking or writing it.